Almost every frontmatter block we read is a flat list of `key: value` lines, yet each one goes through libyaml's full event machinery. That costs more than these small documents need. Lookup in small mappings also pays for hashing that a short scan would beat. I want flat, one-line, plain-scalar mappings read more cheaply. The results must not change: the same value down to each number's kind, the same error text, and the same node and byte charges against the caller's budgets. Any text outside that easy shape keeps its current behaviour.

Today every text goes through libyaml. The reader gathers its events into one flat list with scalar texts in an arena, and the builder then walks that list and asks the caller's gate about each node and each run of scalar bytes. Every mapping is hashed for key lookup. For the common frontmatter shape, a handful of `name: value` lines, most of this work is overhead.

I plan to recognise the flat shape directly and produce the same events straight from the text. Those events then go to the same builder. Scalar resolution, duplicate-key handling and gate accounting therefore stay in one place, and I do not write a second builder. The shortcut's job is only to decide whether it can take the text. If it has any doubt, it declines and libyaml reads the text as before. It never produces its own errors. This is simpler to defend than a hand-written parser that tries to handle every case, because the only question is whether the subset is drawn tightly enough. Mapping lookup gets a similar split. Small mappings scan their entries, with a fast path that compares string keys as text. Bigger mappings keep the hashed index.

The subset has sharp edges, and each one needs a case. The shortcut should take:
- keys made of letters, digits, underscores, dots and dashes, up to 256 bytes;
- simple double-quoted keys;
- values with inner spaces, a colon or dash followed by a non-space, and punctuation in the middle;
- `---` or `...` appearing inside a value;
- values that resolve to null, booleans, floats, hex, or integers beyond 64 bits;
- a missing final line feed;
- empty text.

It should decline:
- blank lines, comments, and a `#` anywhere in a value;
- trailing spaces, tabs, carriage returns, and no space or only spaces after the colon;
- indentation, continuations and quoted values;
- flow brackets, block indicators, anchors, aliases and tags;
- sequences, complex keys, directives and document markers;
- a value starting with an indicator, and `: ` inside a value or a value ending in a colon;
- non-ASCII bytes, a byte order mark, control bytes, DEL and NUL;
- keys starting with a digit or containing a space, and a 257-byte key.

Duplicate keys, including quoted ones and keys that only collide after resolution, are taken. The outcome must then be exactly what libyaml reports.

The tests compare the two readers with a strict `identical` check. It walks mappings in order and requires the same kind for every value, because plain `==` may treat numbers of different kinds as equal. When both readers fail, the error messages must match. The gates must also see the same number of nodes and bytes, so I count both with a tally gate. A parameterised suite pins down which texts are taken and which are declined. A seeded random generator builds lines mostly from pieces inside the subset, with an occasional piece from outside it. Every text the shortcut takes must agree with libyaml, and more than a fifth of the rounds must be taken, or the check proves little. A 3000-line mapping, with and without a repeated key at the end, covers the hashed size.

For mappings, I test sizes on both sides of the switch from scanning to hashing: 1, 7, 8, 9, 10, 17 and 64. Keys mix strings and integers. Each test checks three things: duplicates are refused, every key is found by value and every string key by text, and absent keys are not found. It also checks that a mapping built in reverse order compares equal and hashes the same, since neither equality nor hashing may depend on how a mapping finds its keys.

Beyond the reader and mapping code, the header probably needs to expose the shortcut and the plain libyaml entry point so that tests can call each one alone. The frontmatter fuzzer should run the same agreement check, comparing budgets, on every input it reads. I still need to look at whether anything relied on the seed that every mapping got from the old constructor.